The band editor quietly changes values the user never touched. Pressing Enter in the gain box, or dragging the gain slider, also writes back the frequency and Q as rounded from their boxes, so a stored Q like 4.318 becomes 4.32. A typed Q can also land one thousandth low, for example 4.318 ending up as 4.317. Just clicking a band on the graph sends it to the device. Tab gets stuck inside the band table. Files dropped on the graph do nothing. I want each edit to change only its own field, with Q kept exact, clicking a band to only select it, Tab to leave the table, and drops on the graph opened by the page.

Today `applyEdits` reads all three line edits whenever any one of them commits. That covers Enter in any box and every slider move through `onSliderMoved`. It parses each box and pushes gain, frequency and Q into the graph together. The boxes show rounded text: gain to one decimal, frequency with no decimals, Q to two decimals. So touching one field rewrites the other two with their rounded values. Enter in a box the user never edited does the same thing. I'll split this. `applyEdit(field)` returns early unless that box's `isModified()` is set, and clears the flag when it goes ahead. `applyValue(field, v)` changes only the one band property. The slider path calls `applyValue` directly with its own field, so the other boxes are never read back.

Q has a second problem: how it is stored. The device keeps Q as an integer in thousandths. A float such as 4.318 can sit slightly below the decimal value, so truncating q*1000 gives 4317. `load` currently uses `float(r.qValue())`, and `loadGraph` uses `r.q / 1000.0`. Both can produce a float that truncates one low. The graph side now offers `storedQ(thousandths)`, which steps the float upward until it truncates back to the same integer. It also offers `sendableQ`, which `SetBandQ` and `clampQ` now apply. In this editor I'll load with `storedQ(r.q)`. Typed Q, from the box and from column 4 of the list, goes through a small `typedQ`: it rounds to thousandths with `lround`, caps at 65.535, and maps through `storedQ`. A typed zero or a negative value returns 0, which `SetBandQ` already ignores, the same as a Q of zero.

The graph's mouse press no longer calls `changed()`. It emits `bandSelected` instead, so a click is a pick, not an edit. The editor has to listen for that. `onGraphBandSelected` ignores negative indices. Otherwise it sets `selected_`, shows and fills the editor, and fires `selectionChanged` only when the band actually differs from the current one. That keeps a repeated click on the same band from re-triggering whatever the page hangs on the callback. I could have reused `onGraphBandChanged` for this, but that path finishes with an edit and would send the band again.

Drops are handled by the page, not the editor. The graph now accepts drops and emits `filesDropped` or `dropRefused`. The page's `dropOnGraph` probably routes to `openDroppedOnGraph`, which treats an empty list as a refusal. So I'll wire both signals to `dropOnGraph`, passing the paths, or an empty list when the drop is refused. The wiring applies only when the parent page really is a `CPage`. While I'm at it, the global `eqOverlays()` is going away in favour of the editor context. `load` therefore fetches the overlays through the page's `context()` before calling `showOverlay`.

Smaller items. `setTabKeyNavigation(false)` lets Tab leave the list while the arrow keys still move between cells. The gain text switches from `"%+-.1fdB"` to the shared `signedFixed` helper in the list, the editor box and the slider echo. That keeps the three consistent with the rest of the UI; I still need to check that its output for zero matches what we want. `onSliderMoved` now derives the field from `id - 1209`.

Tests should pin the following. Entering 4.318 as Q stores 4318 both in the box and in the list. Loading a stored 4318 shows 4.32 and re-saves 4318 untouched. Enter in an unmodified gain box leaves frequency and Q bit-identical. A gain slider move does not alter Q. A graph click fires `selectionChanged` once, with no edit callback. Dropping two files produces the refusal message.